The tests for finding a program are harder to read and diagnose than they should be. The helper that gives a disk image a tape-header start spells out sixteen bytes one by one. The damaged-end-marker loop checks "not ended" separately, so when that check fails inside the loop, the message does not say which damaged case broke. I want both tests shorter and clearer without losing any of their coverage.

Right now `tape_leader` takes the disk by value and overwrites offset 0 through `changed` with a brace list: ten 0xD3 bytes followed by the characters 'M', 'P', 'L', 'E', ' ', 'L' written out one at a time. That hides what it really is, a run of ten 0xD3 and a six-character name. I'll take the disk by const reference and build the result with `concat` from `Bytes(10, 0xD3)`, `test::text_bytes("MPLE L")` and the disk from byte 16 onward. The length stays the same, since 10 + 6 + (n − 16) is n. One edge case: `disk.begin() + 16` assumes the disk holds at least 16 bytes. The images fed to this helper are whole disks, so that holds here. I should still check how `changed` behaved on short input before relying on it.

In the damaged end marker loop, `EXPECT_FALSE(listing.program.ended)` runs once per damaged case. If it fails, the report gives the line but not which case. I'll fold it into the existing string comparison by appending "ended" to the joined problems when `ended` is true. A wrongly ended program then fails the same `EXPECT_EQ` that prints the expected problem text, which names the case. The expected strings need no change because a correct run appends nothing. The check that 120 lines come before the marker stays as it is. I'll update the comment to say there is no end.